The transfer observer, which the production line implements, is still handed the editor on every call. To give a pager its capcodes, the line types text into the editor's capcode fields and fires their key handlers. To check whether a capcode slot is on, it reads checkbox controls by index. This ties production and command-line transfers to the editor window. The observer should work on the pager's image and the facts of each transfer only. Whoever shows an editor refreshes it from the image afterwards.

Today `TransferObserver` takes an `Editor&` in `BeforeWrite`, `AssignCapcodes` and `AfterTransfer`. The production line uses it in two ways. It reads `chkCtl[30 + i]` to find whether capcode slot i+1 is switched on. Its free `GiveCapcode` sets `txtAddr[slot-1].text`, calls `txtAddr_KeyUp`, then `read_capcode`, so the editor's UI code ends up writing the capcode into the image. That is why the transfer model still depends on the editor, and why the board side needs an `EditorHost` shim and a `Form2View` adapter just to report progress.

I'll change the observer to take `Image&` in the two write hooks, and only `TransferFacts` in `AfterTransfer`. A transfer with no image leaves `facts.image` null. I'll also add a `tablePath` to the facts, because the record probably used the editor for the table file name, and `AfterTransfer` loses that access. I'm choosing not to keep a thin editor wrapper around the image, since that would leave the dependency in place. `CapcodeOn` becomes `CapcodeEnabled(image, slot - 1)`. `GiveCapcode` becomes a private member that runs `CheckCapcodeEntry` on the capcode text. An accepted capcode is stored with `StoreCapcode`. Non-numeric or out-of-range text shows the same warnings the field would, and the image keeps its own capcode. An empty entry does nothing. The member needs `messages_`, which is why it moves into the class.

Other things have to follow: `TestMoments` forwards the new signatures, and its `Changed` takes a label and value instead of the dialog state. `AskAboutEarlierWrites` now takes the image. `JobProgress` becomes a `TransferProgress` with `Phase`/`Step`. Tests should pin down three cases: capcodes given from ranges and from the shared pool end up in the image, a switched-off slot is still refused, and an out-of-range capcode warns and leaves the image unchanged.